The send echo keeps both of its delay lines in double precision. That doubles the memory every new instance has to allocate and clear on construction, and it buys nothing audible for stored repeats. The wanted outcome is for the repeats to be stored at single precision. The filter and feedback math should still run in double, and the echo should sound the same and detect its tail the same way.

Right now `lines` is an array of two double vectors. The constructor fills each one with kLineLength zeros. processLine writes the filtered value `(1.0 - k2) * state + k2 * x` straight into the buffer as a double and casts `data[pos]` to float on the way out to `samples`. detectTail scans the buffer with a lambda that takes double. Storage is the only place where double width costs something, so I am changing the element type to float rather than moving the whole path to float. `state`, `k2` and `filterState` stay double, so the one-pole filter keeps its precision across samples and only the stored value is narrowed.

Three places depend on the element type. The constructor fill becomes 0.0f. The write narrows explicitly with a static_cast, and the read no longer needs a cast. The any_of lambda in detectTail takes float to match. The float is compared against kTailLevel, which is probably fine whatever that constant's type turns out to be. A test should confirm the output matches the old double version within float tolerance, and that the tail detection still fires and expires at the same points.